A pupil's font setting can end up attached to the wrong child. This happens when the pupil is deleted from another computer while the list still shows him and a setting is then saved for him. It also happens when a pupil's file is removed by hand and his setting stays behind. A new pupil given the same name then silently inherits that display. A new pupil should start with the class's display, and the leftover setting should be kept rather than lost.

Today `choisirAffichage` in PanneauEleves takes the name from the combo box and opens the pupil display dialog straight away. If another computer has deleted that pupil in the meantime, the dialog still writes "<nom>.aff", and the file sits there with no owner. `creerEleve` writes the empty bilan and grants rights, but it never looks for an existing .aff. So the next pupil of that name picks up the old setting.

I want to fix both ends. In the panel I check that `cheminBilan(dossier_, nom)` is still a file before opening the dialog. If it is not, I tell the user through `signaler` under the pupil-list title, call `remplirListe()` to refresh the list, and return without writing anything. That means including bilan.h and QFileInfo. The check cannot close the race completely, so I also make `creerEleve` call `rangerAffichageEleve` once a fresh file is created. That moves a stray .aff into Sauvegardes instead of deleting it, because the teacher may want it back. An existing pupil file keeps its content and is left alone. The header comment should say this.

I need two tests. In the first, Paul's bilan is removed and the dialog is opened: it must not open, exactly one message appears, the list is empty, and no .aff exists. In the second, a Paul.aff is written beforehand and Paul is added: his label reads "comme la classe", and Sauvegardes holds exactly one copy with the original content.